The main window's tray icon is a plain in-memory record today. It stores a tag, an icon index, an active flag, a visible flag and a hint, and nothing acts on any of them. No icon ever appears, and clicking it or opening its menu does nothing. Hiding the window only hides the form. The shell treats the form's own visibility as "the application is visible".

The tray icon should be a real platform component. It should show the normal icon with the title and motto as its hint, use the tray popup menu, and bring the window back on a left click. Hiding and showing the application should go through it, so the program lives in the tray while its window is hidden.

Right now `trayIcon` is a `TNTrayIconState` struct held by value in the main window. The constructor fills in `IconIndex`, `Active`, `Visible` and `Hint`, but no code reads them back. `Tag` is the only field with a role: it is 1 while the program shows the window and 0 when it hid it. The hide paths, `FormCloseQuery` when closing is not allowed plus `pmnuHideClick` and `FormActivate` in the other file, all call `plat::Application::ShowMainForm(kShowHide)` directly. `timerResizeTimer` decides whether the application is visible by checking the form's `Visible()`. The icon has no real presence, so there is nothing to click that would bring the window back.

I am replacing the struct with a `plat::TrayIcon*` owned by the form and created in `CreateFixedParts` next to the popup menus. It needs `imagelistAction` for its images, `popupTray` as its menu, and an `OnMouseDown` handler that forwards the button to the existing `trayIconMouseDown`. The constructor's setup steps become setter calls, and the off-screen autorun branch calls `SetTag(0)`.

For hiding, I could keep calling `ShowMainForm(kShowHide)` beside the component. Letting the tray icon own hiding and showing is better, because then its idea of application visibility cannot drift from what actually happened. So the hide paths call `trayIcon->HideApplication()`. `ShowApplication` calls `trayIcon->ShowApplication()` before `ShowMainForm` on the non-minimise path. The resize timer asks `ApplicationVisible()` instead of the form. On the autorun minimise path only `Minimize()` is called, so I need to check how `ApplicationVisible()` behaves in that case. One ordering point: the icon must exist before the constructor sets its tag. It is created in `CreateFixedParts`, which should run first, but I need to confirm that.

The header swaps the struct for a forward-declared pointer, with a comment that keeps the meaning of the tag. Every reader of `trayIcon.Tag` changes to `Tag()`, including the tests. The tests should pin down these cases: the autorun start leaves the tag at 0 and the minimised show sets it to 1. Hiding through the menu or a plain close leaves `ApplicationVisible()` false. A right click on the icon keeps the application hidden. A left click makes both the tray's application visibility and the form visible again, and disarms the view-reset timer.